Every in-program test program defines its own copies of the helpers for reaching the running program: app, window handle, engine, bank, and message pumping and settling. The copies have drifted apart, some with no null check and some with different pump limits. The runner should offer one shared set so these helpers behave the same in every test.

This test file has its own app(), mainHandle(), engine() and bank(). Here engine() and bank() dereference app() without checking it. The file also has a pumpUntil that gives up after 30000 rounds by default, and a settle() that pumps until the input and posted-message queue is empty. Other test files declare the same helpers, and one of them uses a 2000-round default for pumpUntil. The midi header's versions already return null when there is no application. The in-program runner header is now going to declare all of these: engine() and bank() return null while there is no application, and pumpUntil defaults to 30000 rounds. So my job in this file is only to drop the local copies and rely on the runner header, which it already includes.

One thing to watch is the anonymous namespace. If any local helper is left behind, calls to it become ambiguous with the shared one, so I have to remove all of them. I also need to check the other test files for leftover duplicates. A file that used the 2000-round default now waits up to 30000 rounds before failing, and that is acceptable. Tests that reach into engine() and bank() should behave the same as before, because the application exists while they run.